The disk finder is a single fixed method. It often misplaces the limb when the image has corona, prominences, clouds, an eclipse, or a disk cut off by the frame. Nothing tells the user how trustworthy a fit is. Users want to pick a more precise finder, see how good each fit is in the JSON output, and be able to leave files with a poor fit out of a batch. The default should stay as it is today.

This file is the help text. Today the options section describes the --json fields only up to edge_table, format, bit_depth, channels and time. There is no way to choose a finder, and no mention of a fit's quality. The other files now have a second AnalysisJson overload. It takes a CheckedAnalysis and a Finder, drops the closing brace and appends "finder" plus a "quality" object with points, rms_px, gap_deg and verdict. FitNote gives "verdict: reason" for a fit that is not good. The help has to describe both. I am adding --finder classic|precise to the reading options, with classic as the default. Precise places the limb to a fraction of a pixel and is meant to hold against corona, prominences, clouds, an eclipse and a cut disk. The --json description gets finder and quality (verdict good, doubtful or failed), placed after edge_table, though the overload puts them at the end of the object.

The batch section gets a "Disk:" group. It repeats --finder for the cut, the turn, the overlays and the figures, and adds --skip-doubtful, which leaves out files whose fit is not good and marks them as skipped. I document a separate group rather than pointing at the reading section, because the batch options are read from a settings file too. The parser for these flags still needs a look, so the names here must match it exactly. Tests should check that the JSON ends with the finder and quality fields in that order. They should also check that FitNote is empty for a good fit, and that --skip-doubtful skips doubtful and failed files alike.